Timed weekend sessions (practice and qualifying) always put the riders in the pit lane, whatever the menu's start point setting says. The default start point, "Versetzt", should start the field behind the start line instead, and the pit-lane start should apply only when the start point is set to zero. Races keep starting from the grid. This makes the menu option actually take effect in timed sessions.

Today WeekendField sets laps for a race, then falls through an else-if on kTrainingLengthOffset for the timed cases. The resulting SessionStart carries isRace but nothing about the start point. GameRaceHooks only takes gridStart, so every non-race session starts from the pit lane. I will read kStartPointOffset as a U8 in WeekendField, where the session start is built, and record any non-zero value in a new flyingStart field on SessionStart. To keep races out of it, the race branch returns early, so the flag is only set for timed sessions. RunRaceSession then passes start.flyingStart to GameRaceHooks next to isRace. Where the hooks act on the flag when placing riders still needs a look.

The test for timed sessions should check both cases. With the default settings, which correspond to "Versetzt", flyingStart should be true along with 1800 s and 33 laps. With training length 1 and start point 0, the session should come out at 3600 s and 12 laps with flyingStart false. The existing lineRead check stays in place.